At a crossing without traffic lights, the convoy that has waited longest picks the next phase. What happens to a convoy that arrives still driving is not pinned down. Its waiting start comes from its timer, and that timer holds whatever the last place left in it. After a stop it holds a later tick, and the newcomer queues behind convoys already waiting. After the last crossing it holds 0, which counts as the earliest start, so the newcomer takes the phase ahead of them. This order is wanted and needs a test so it cannot change unnoticed.

The test just before this spot already covers the main rule: with no lights, the longest-waiting convoy chooses the phase, and there the switch ends on 2. Every case so far puts convoys into the crossing already waiting. None covers a convoy that arrives driving and uses its Timer as its waiting start. The timer is not cleared on arrival. I expect CrossingEntry compares the newcomer's Timer with the waiting starts of the queued convoys, which is why a leftover 0 wins. I still need to check how CrossingEntry gathers those starts before I rely on this.

The setup builds a four-arm crossing with the centre's WaySwitch at 3. One convoy on arm 3 is waiting since tick 1010. It sits in its arm's lane queue, which is a TStreetBlock written with AddToSide and linked from the arm way, and its path turns in a way phase 3 does not allow. A second convoy comes from arm 4 going straight on, which phase 3 also blocks, at GameTime 1100. I use one newcomer with two timer values instead of two fixtures, so the only difference between the cases is the timer.

With Timer 1150, CrossingEntry should return false, the switch should stay at 3, and the newcomer should become kTrainWaiting. Then I reset it to kTrainDriving with Timer 0. Now it should be let in, the switch should move to 2, and it should stay driving. I also check WaySwitch on a fresh ReadWay of the centre, so the test proves the new phase is written back to the record and not only to the local copy. If the rule turns out to be something other than "earliest timer picks", then the code needs changing, not the test.